On a machine with no graphics card, such as a virtual display, a remote desktop or many virtual machines, the automatic display choice still loads the processor-run GL rasterizer into the game. Those libraries stay mapped, cost memory and processor time, and only then push the game onto the software path. The game process should never load them. It should take the software path from the start, and keep the accelerated path wherever a real graphics card is present.

Today CreateWantedRenderer makes the accelerated SDL renderer and reads the GL renderer string from its context. If IsSoftwareRasterizer says that string belongs to a processor rasterizer, it sets g_glIsSoftware so that later displays go straight to the software path. By then the GL stack, the rasterizer and its compiler are already mapped into our process, and they stay mapped. Checking the name sooner cannot help, because the name only exists once a context does. So I move the question into a short-lived child process, through RendererProbe.h. I ask it once per process and cache the answer in g_probed and g_acceleratedIsHardware, so a resolution switch does not ask again.

The dummy driver has no GL at all and ends up with SDL's software renderer anyway, so it skips the probe. Forced kSoftware and kAccelerated behave as before. The header comment needs updating: it should describe the child-process probe and give the new costs, about three and a half times the processor time and nearly three times the memory. An end-to-end test on a virtual display should confirm that the menu renders, that libSDL2 is mapped in the program, and that libGL, libEGL, _dri.so, libgallium, libLLVM and swrast are not.